Each source file that looks up a UI string currently keeps its own private numeric constant for the resource ID, with the text copied into a comment. The same numbers are scattered across many files, are easy to mistype, and cannot be checked against each other. Every string lookup should refer to one shared, named set of IDs. What each message shows must stay the same.

In the statistics code, the three labels "表示数： ", " 登録数： " and "未実行" are fetched with ResString using the local constants kShownCount (40087), kFileCount (40088) and kNeverRun (40090). Other files do the same thing with their own anonymous-namespace constants. These include the untitled caption, the too-many-items warning, the size units, the save prompt and the export dialog text. The numbers only mean something through their comments. Nothing stops two files from disagreeing about an ID, or a new caller from copying the wrong one. I want all of them drawn from one shared header of named IDs in core/strings, so each file includes it and writes text_id::ShownCountLabel and similar names. kFirstSuffix stays local because it is the base of the 1111–1120 suffix range used arithmetically by WithSuffix, not a single named string.

Every caller has to switch in the same sweep, and any file-local anonymous namespace left empty goes away. Where a removed comment carried useful meaning, such as "neither a number nor a preset name", I keep it at the call site. Renaming is fine, but the numeric values must not change, or different text will appear. A test should check that each named ID resolves to the same text as its old number. For example, ShownCountLabel must match 40087, ListedCountLabel 40088 and NeverRun 40090. ShowStatistics should still print "未実行" when HighestMedium is 0.